Writing simulation output with mobrik-sim's `--csv` has several rough edges.

- Giving `-` does not mean the standard output.
- If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to getting the lines.
- When the file cannot be written, the message says only "can not write X", with no reason.
- If writing fails partway, the run keeps going for nothing.
- `--precision` accepts any positive number, although task files and the options dialog limit the accuracy to 1e-07 … 0.01.

I want `-` to mean the standard output. I want links kept, write failures explained with their cause, and out-of-range precision rejected with the allowed range, so that the command line and task files agree.

Today the Output class handles a path by opening an ofstream on the path plus ".tmp" and renaming it over the target in Commit. That has three problems. First, a `--csv` of `-` becomes a file literally named `-`. Second, the rename replaces a symbolic link with a regular file, so a "latest.csv" link pointing into a runs folder silently stops being a link. Third, the only failure signal is a bool. The user therefore gets "can not write" plus the path, without knowing whether the folder is missing or the disk is full. The assemble branch is worse: it returns kSimFileError with no message at all. Good() only checks that the file opened, so a write that fails mid-run goes unnoticed until the end, and the integrator keeps producing frames that go nowhere.

Rather than patch the rename logic here, I route the file case through the project's safe-write header, task/safe_write.h. Its Open, Write and Commit each return an optional FileWriteError whose Text() carries the path and the system reason. Keeping atomic-replace logic in one place beats growing a second, weaker copy in the CLI. The link handling and the temporary-file placement probably live in that helper already, which I still need to confirm. The test should then pin down that a link stays a link and the file it names gets the content.

The new Output shape is as follows. The constructor takes only the standard stream. Open(path) does nothing for an empty path or `-`, and otherwise opens the file writer and returns its error. Write(text) stops after the first error, so only the first failure is kept. Commit returns an optional message string: for the standard output it flushes and reports "cannot write the standard output" if the stream failed. Because Write takes a string, the assemble lines are built with std::to_string and FormatReal instead of streaming ints.

In the frame loop, I call run.Stop() once Good() turns false. That covers both a file error and a failed standard stream. When the run itself failed, I still report the write failure after the run error, but the exit status stays kSimRunFailed. When only writing failed, the status is kSimFileError with the helper's text. The open failure message changes from "can not" to "cannot write" followed by the error text.

For `--precision`, the task reader already clamps fprecision to {1e-7, 1e-2}. I move that pair into TaskOptions as kPrecisionRange and use it from both places, so the dialog, the file reader and the CLI cannot drift apart. The check runs only after number() accepted the value, to avoid dereferencing an empty optional. The message reads "--precision P is outside" followed by the formatted min and max, and the usage text mentions the range. Since the bounds are inclusive through Contains, 1e-7 must still pass.

Tests should cover the following:

- 1e-12 and 0.1 are rejected with "is outside 1e-07 ... 0.01".
- 1e-7 with `--assemble` succeeds.
- A `--csv` into a nonexistent folder gives kSimFileError and the full reason, "cannot create a temporary file in …: No such file or directory".
- `--csv -` produces output identical to no `--csv`.
- A `--csv` through a link leaves the link in place, writes nothing to stdout, and fills the linked file with the same lines, overwriting its older content.